Every object slot in a database carries its own pointer back to the database, even though all slots in one database share that owner. In drawings with many objects this wastes memory on every object. I want slots to shrink without losing anything. Ids must stay valid and must never move, and every id and object must still report the right database.

Right now `QxDbDatabase::Impl` keeps its stubs in a `std::deque<QxDbStub>`, which keeps their addresses stable as it grows. Each `QxDbStub` stores a `database` field that `add` fills in with `self`. Every stub in one deque belongs to the same database, so that field is the same 8 bytes repeated for every object. I can't just drop it and keep the deque. A deque gives no way to get from an element's address back to its container. So I'm moving the stub type into its own header along with a chunked list that is built with its owning database. The list must keep addresses stable the way the deque does, and it must let a stub look up its database from where it sits in memory. `database` then becomes a method, `database()`.

Several other places have to follow. The `Impl` constructor passes `owner` to the list, `add` stops setting the field, and `findByClass` takes the new list type, which therefore needs const iteration. The call sites in ids, objects, `close` and `qxdbOpenObject` switch to `database()`. The tricky case is two databases growing at the same time, so that their chunks interleave in memory. A test should add thousands of objects to two databases in turns. It should then check that sampled ids and the last id report the right database, that `getObjectId` on a sampled id's handle still returns the same id, that an object seen through one of its ids reports the right database, and that iterating the first database's stubs finds as many lines as were added to it.